The strict number parser, along with the CSV reader and writer, JSON writer and UTF-8 check, lives in the CLI layer. These are general text I/O helpers, not command-line concerns. Give them their own text I/O home so that other code can use them without depending on the CLI, while keeping behaviour exactly the same.

This spline request file validates field values. When `given.input->field` is set, it calls `strictNumber` on `given.text` and reports "不是数字" if parsing fails. It finds the parser through the `quillon/cli/strict_number.h` include, and the call resolves unqualified because the file sits in `quillon::cli`. Once the parser moves to `quillon::textio` with the header under `quillon/textio/`, that lookup breaks. I swap the include to the new path, keeping the include block alphabetical, and qualify the call as `textio::strictNumber`. I prefer the qualified call over a using-declaration because it makes the cross-module dependency visible at the call site. That matches how the strength request file is being updated.

Nothing else in this file changes. The designation, run message and series column includes stay, the fundamental-deviation branch is untouched, and both error messages are identical. The existing StrictNumber tests and the fuzz round-trip, both moved to the new namespace, should keep passing unchanged, since they pin down that parsing behaviour is the same. I still need to update the build files so the moved sources compile into the new library.